The web page has no copies of its cursors, logo or favicon in the game's own colours. Right now it can only use the true-colour art, so it looks out of place beside the game. Those pictures should come out in the palette, keep soft edges and stay small.

Today the header declares DrawEmblem, DrawWebIcon and DrawResourceImages. DrawWebIcon maps onto the game palette, but it fills an opaque background. Nothing gives a picture with alpha in palette colours. An image with alpha can't be mapped through kTransparent alone, because the anti-aliased edges would turn hard. So I'm declaring InGamePalette. For each visible pixel it takes the nearest palette colour and quantizes alpha to one of eight coverage levels. Any pixel with nonzero alpha gets at least level 1, so faint edges don't vanish. The result is an indexed 8-bit image whose table holds only the colour/coverage pairs actually used. That should come out at about a third of the true-colour size.

Edge cases: more than 256 distinct pairs must throw, not wrap the index. Fully transparent pixels share a single entry of zero. DrawResourceImages then also emits "web/" copies of its first three pictures, plus an icon-32.png drawn from the emblem, so I'm updating its comment too. DrawWebIcon also gets a fix: the emblem size is forced to the square's parity so it centres on whole pixels. Tests should check several things. An opaque pixel maps to its nearest palette entry. Alpha 1 gives a coverage of 255/8 rounded down. Alpha 0 maps to full transparency. Too many colours throws.